Several statements in this measurement program run past the project's line-length limit. The `folder` declaration and the `copy_file` call in `stillsOnly`, and the `measure` call inside the `QTimer::singleShot` callback in `main`, are each too long for one line. Other sources have the same problem. The code should match the project's formatting style so that formatter checks pass and reviews show only real changes. Behaviour must stay exactly as it is.

Each of these statements is one overlong line. That covers the temp-directory path built from `temp_directory_path()` and `getpid()`, the `copy_file` call with `overwrite_existing`, and the `measure` call that picks its label on `mode == "breathe"`. The behaviour is fine; only the layout is off. The fix is to re-wrap them the way the formatter would. The `folder` declaration breaks before the `=` and continues on an indented line. `copy_file` breaks after the opening parenthesis and puts its arguments on the next line. `measure` does the same, which keeps the ternary label, `seconds` and `*shown` together. Hand-picked break points that differ from the tool's would just be reflowed again on its next run, so I follow its style.

This is a whitespace-only change. The tokens, argument order and the lambda capture `[&, mode]` stay identical. The same reflow probably has to happen in other files, such as the device-reply tests, where long initializer lists and lambdas get split. One line there may stay long because a raw string literal cannot be broken. No new test is needed. The existing build and tests should pass unchanged, and the formatter's check mode should report nothing left to fix.